Plugin command argument errors name the bad key but not the command, so a failure is hard to trace when several calls fail. Plugin argument checks and the dispatcher's command checks should share one argument reader, so the wording stays the same everywhere and every failure names both the key and the command.

Today the plugin table header declares six free readers: string_arg, number_arg, pixel_arg, bool_arg, optional_string_arg and optional_bool_arg. Each takes the call and a key. Their failures use the dispatcher's wording and name only the key. pixel_arg duplicates what read_pixels already does: it takes a number within the range of a 32-bit integer and rounds it. The wording comes from type_mismatch in the command-args header, which produces messages such as "invalid type: string \"1\", expected f64". The plugin side and the dispatcher side therefore only stay in step by convention.

I'll move the reading into a shared reader header that both headers include. type_mismatch leaves the command-args header and probably goes into the reader. The plugin side then exposes a single read_args(call), which builds a reader that knows the command's short name (probably the part after the "|"). Instead of a dedicated pixel reader, I'll use a generic read<int> with read_pixels, so the pixel rules live in one place. number_arg probably has no callers, but I need to check that before dropping it.

Every call site has to switch to the new reader: the window, event, path, dialog, fs and deep-link commands. The optional readers must keep treating absent and null alike and keep the fallback for optional booleans.

Tests should pin down four things. A type mismatch keeps its existing wording and now carries the key and the short name. Null and absent optional arguments behave as before. Out-of-range pixel values still fail. The fallback applies when an optional boolean is absent.